Several test sources no longer match the project's formatting style. A handful of assertions in the undo/redo and temp-folder tests run past the configured line length, so running the formatter over the tree rewrites them, and a formatting check would flag them. I want these test files to come out of the formatter unchanged, with no change to what any test checks or how it behaves. This matters so that formatting can be enforced uniformly, and later real edits are not buried in unrelated reflow noise.

In this test file, a few statements sit on one long line. Examples are the EXPECT_EQ calls comparing HistoryFiles() against a four-entry QStringList of back_000 or forward_001 files plus tmp.fra, the hourglass lambda that checks QApplication::overrideCursor() for Qt::WaitCursor, the entryList check on the own temp folder expecting fra_0A1B2C3D, and the ASSERT_EQ around symlink() in the old-entries test. Each one goes past the column limit the formatter enforces. That limit is probably 100, judging by where the formatter's wrapped lines end. The code is correct as it is; only its layout is off.

The cause is that these lines are laid out past the column limit the formatter enforces. So I will not restructure anything. I will break each statement where the formatter itself would break it. For the EXPECT_EQ calls, that means the second argument moves to a continuation line aligned under the first. The hourglass assignment breaks after the equals sign with a deeper indent. The entryList comparison wraps its expected list. The symlink call gets both arguments aligned inside the call and the expected 0 on its own line, aligned as the second argument of ASSERT_EQ. Doing it by the formatter's rules rather than by taste is the point: a second run should leave the file alone.

An alternative the code invites is to pull the long expected lists out into named local QStringList constants, or to add a small helper for the symlink-and-assert pattern, which would also shorten the lines. I am not doing that. It changes the structure of the tests for a purely cosmetic goal, and it would make the change harder to review as behavior-neutral. Wrapping in place keeps every token the same. The initializer-list `for` loop over priv paths is already wrapped acceptably, so I leave it as it is.

The edge cases are places where the formatter's output would be worse than the hand layout. These are tabular initializers, where columns carry meaning. This file has none that need that treatment. The sibling test files do: the locale-to-id case table, the list of start values for the settings file, the Capture() aggregate initializer, and the SafeWrite case table. Those get clang-format off/on guards so their alignment survives. Everything else in those files gets reflowed the same way as here. That includes the guid regex chain, the if/else on TMPDIR, the one-line struct Case, the multiple tm_ assignments per line, and the long for-bodies that move onto their own line.

Beyond these test sources, I should check whether any other test or source file still trips the formatter. I also need to confirm the formatter configuration in use is the one the check will run with, so the wrapping I produce matches exactly. Preprocessor-sensitive spots and macros like EXPECT_EQ with stream operators need a look, because the formatter sometimes splits them differently around `<<`.

Since nothing functional changes, no new test is needed. What has to hold is that the full test suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. That second property is the real guard against the problem coming back.